When the compiler can't fit a reduction mark before a signal (error 11), the diagnostic names only the train file, with no line. It also doesn't say what fills the two cells before the signal. Users can't tell which record caused the clash. The error should point at the signal's own record, and each blocking cell should get a note saying what it holds and where it came from.

Today the final passes call record_error with the pass's file name and an empty SourceSpot. The diagnostic for kNoRoomBeforeSignal therefore comes out as just "treno-.txt" plus the cell detail. The test in this file checks that bare Diagnostic struct. Both cells before the signal are taken, but the message doesn't say by what. So I'll look up the holder of the signal's cell. If it is a record, the error goes to that record's text and spot; otherwise it falls back to the pass's file. Then I'll add a note for each of p1 and p2 through note_holder. The marks the pass writes itself also need holders, tied to the record of the signal or slowdown they serve, so later notes can name them. The slowdown-approach error gets the same treatment over its three-cell window.

Here the test should pin the full formatted text rather than the struct: the error at treno-.txt:4:1 with the expanded message, then notes for cells 60 and 59, each "(da questo record)" with its line. The shared testing::diagnostic_lines helper flattens diagnostics and notes. The hand-built case elsewhere covers cells with no record, whose lines carry only the file name.